Two administrators who move folders at the same moment can leave the folder tree with a parent loop, where each of two folders ends up inside the other. Once that happens, any page that walks up through those folders may hang instead of answering. Simultaneous moves must never produce a loop. If a loop is already on disk, for example from a hand edit, every page that touches it must answer at once with an error mentioning that the folders would "form a loop". The rest of the tree must keep listing and working normally.

The site tests already cover one administrator building the tree and a normal user seeing only what he may. Nothing exercises two administrators working at the same time, and nothing checks what happens when the parents in the tree file already form a cycle. The test site has boss, norm and a couple of others, so the first step is a second administrator, chief, with privilege 100. The goal is two sessions that are equally entitled to move folders.

The server probably checks for a loop when a move is requested and writes the new parent a little later. Two crossing moves, A into B and B into A, can each pass the check against a tree that does not yet contain the other move, and together they close a cycle. The server may also walk up parents without any bound, which would explain a hang rather than an error once a loop is on disk. I still need to look at how the imove and imove2 steps lock the items and where the walk up the parents is written. The fix belongs there, not in the tests. The check has to run under the same lock as the write, and every upward walk needs a bound with an error when it hits that bound.

For the concurrency test I fork. The child moves chief's folder B into A and back forty times while the parent process does the same with boss's folder A into B. The child sends its count of successful moves back through a pipe, and the parent waits for it with waitpid, which is why sys/wait.h is needed. After each move both sides scan the tree for a loop and stop with -1 if they find one. Each mover then puts its folder back in Docs from wherever it ended up. A move helper makes the two requests the move window makes, first imove to take the locks and then imove2 to move. That way the test goes through the real locking path instead of a shortcut.

Detecting a loop needs its own small reader of the tree file, built on a std::map. It collects every record's PID, but only from "ID " at the start of a line. From each record it steps up at most one more time than there are records. If the walk runs longer than that, it returns that record's id. The walk is bounded so the test itself can never hang the way the server might.

The plain Docs folder type is made through the itype pages rather than written into the file. That way the new type has Docs' own type as its parent, and it gets the history and deleted-item sub-lists a folder normally has. Some results are easy to get wrong. Each administrator has to get more than a quarter of his forty moves through, so a fix that simply refuses everything under contention fails. Both folders must end with PID 1. The error log must not contain "form a loop", since crossing moves should be turned away cleanly and never reach an actual loop.

The second test makes folders X, Y inside X, and Z. It then rewrites X's PID to Y by hand, leaving X and Y unreachable from Docs and cyclic. The imove page for that pair must answer with "form a loop". Moving Z into Y must give the same error and leave Z under Docs. The dir listing must show Z and not X, and the Docs list must still show Z. Both tests must also finish with no crash lines.